Playback from a recorded file has almost no end-to-end coverage. One existing test checks how many bytes are read for a short recording, and that is all. Nothing confirms that a playback run reads full frames in file order, splits the interleaved channels into the right halves of the wave buffer, and advances the read position and the averaging count. Nothing confirms that it stops cleanly at the end of the file without handling a partial frame. Nothing confirms that an unreadable recording ends the run with a user-visible message. These paths need tests so regressions are caught.

At present playback is tested only through a short-recording check that calls SetStartMode and looks at fs.nread. Nothing drives a real run through the timer tick. So I cannot tell whether the samples land in the wave buffer in the order they were recorded, or whether channel A fills the first flen entries and channel B the next. I also cannot tell whether fs.pos advances by whole records, or whether the run stops when the file runs out. I want tests that go through SetZero and Tick like a user session, using the real panels from the fixture.

For this I need a recording I can predict. I will write it myself into the scratch directory. Each record holds two 32-bit little-endian columns, A = i and B = -i. I will encode the bytes by hand so the test does not depend on the host's byte order. With fs.nrec = 2, fs.flen = 1024 and colA/colB set to 0 and 1, the checks are simple. After one tick, wave[0] should be 0, wave[1023] should be 1023, and wave[2047] should be -1023. fs.pos should be 1024 records of 8 bytes, and AverCountDisplay should read 1. I keep a helper that sets file_name, source 2, both channels on, and an averaging target of 100, and asserts SetZero succeeds. The target matters because a run that stops must stop at end of file, not because it reached its average.

For the end of the recording I write 1024 + 500 records. The second tick then finds only 500 left. It should clear start, set StartButton back to 0, and leave AverCountDisplay at 1. That last check makes sure the partial frame is not averaged in. I also add a case where file_name points at a file that does not exist. The tick should stop the run and disable the timer (TimerEnabled() == 0). The last message the fixture recorded should be a POPUP_MESSAGE, so the user is told why the run ended.

I put these in a new fixture class in its own anonymous namespace after the existing tests. It needs <cstdio> for the file writing and <cstdint> for the fixed-width types. Whether the production code already does all of this still needs a look when these run. If it does not, the failures will show exactly which step is wrong.